The end-to-end tests of the pour-screen program never exercise it while another program (a backup, or a technician's sqlcipher shell) holds the store's write lock, nor while the hardware manager's bus name is owned by a process that never answers. These are the moments when the screen can freeze, stay blank or refuse to quit. Cover them: starting, being shown again, quitting and the board turning hot during a lock, and starting with a hung manager. Also make the window checks stop failing on slow, loaded machines.

Today every case goes through `start`. It deletes the `portionControlEnabled` row, prepares the database for the system type and then launches the program. Waits for the window use QTRY_VERIFY around `windowOf`, and each look there runs X tools. On a loaded machine one look can take long. QTRY counts only its pauses between looks, so its nominal timeout says little about wall-clock time, and a slow look can still fail the case. I am switching every window wait to `QTest::qWaitFor` with a 30000 ms bound. That bounds the wait by the clock, and the comment on `windowOf` should say why.

For a start while the store is locked, the database has to be prepared before the lock is taken, because preparing writes to the store. So I am splitting `start` into `prepare` and `launch`. `start` stays as the two together, so existing cases keep their meaning. `startWhileLocked` prepares the database, takes the lock through a `PourTest::LockHolder` opened with `TidewellPaths::liveDatabaseFile()` and `Secrets::databasePassphrase()`, and only then launches. I keep the lock as a member so that `cleanup` always releases it, even when a case fails midway. `cleanup` also empties the system temperature file, so a hot board does not carry over into the next case.

The cases I am adding pin down the behaviour I want. In `hotWhileLocked`, the temperature file reads 71000 during the lock, and the log says "database is locked, waiting". A `zemloState` change still reaches the page at once. After the release, the short log gains the Warning/Pourdeck/"System Hot [71]" row. In `showWhileLocked`, the page is hidden before the lock is taken and shown again while it is held. The window must come back, and once the lock is gone, the page's reload line must appear more times than it did before. For the crew-service page that line is the note about reading the lists after the lock; for the customer page it is the barrel line. In `quitWhileLocked`, quitApp must be answered and the program must exit normally with code 0 while the lock is still held. In the hot variant, the log must name the short-log row it could not write.

`startWhileLocked` covers a launch during a lock. A window has to appear at once, showing a loading page, and the page's start line must not be in the log yet. After the release, that line appears, and the window ends up at its place: (0, 0) for the crew-service page, and (0, virtual height − 361) for the customer page. For the "hide" argument, I wait for `org.tidewell.pourdeck` on the session bus and for the loading-page log line before sending showPourdeck. Otherwise the signal could arrive before the program subscribes to it, and the case would be flaky for reasons unrelated to the lock.

For `hungManager`, a test peer owns the valvekeep name and is stopped with SIGSTOP. A scope guard sends SIGCONT and stops the peer even on failure, so a frozen process is never left behind. The window must become viewable, and the program's stamp for finding the manager must be under 8000 ms. quitApp must still end the program with exit code 0. I run this for both the pour screen and the crew-service screen.

Several log lines these cases rely on are probably produced by program changes made alongside: the lock-wait message, the connection stamp, the "not written" note and the loading-page line. I still need to check that their wording matches exactly. The LockHolder timeout I use here is its default. The temperature-controller test passes explicit arguments, so the default is worth a look to make sure it outlasts these cases.